The selection screens keep their own private copy of team-file reading: one piece counts a section's players before loading, another pulls each section's country and home kit for the emblems. This duplicates rules the team reader already owns, such as where a section's number sits, which countries count as national, and how big the kit tables are. Two copies can drift apart, and neither can be tested beside the reader. The checked loading of a team and the emblem data should come from the team-file code itself, with behaviour and messages unchanged.

Today this file defines, in its anonymous namespace, a `section_number` helper and a `count_section_players` that opens the team file with `plat::load_bank` and stops with its own "Invalid team file" message. It also defines an `emblem_fields` struct and a `read_emblem_fields` that walks every section and takes the country from line 1 and the home kit from line 12. `load_checked_team` is declared in the screens header and implemented here. The code works, but it re-implements the column slicing and number parsing, hardcodes the national confederations as a list of strings, and hardcodes 20 and 22 as the upper bounds of the style and colour tables.

The problem is ownership. The team-file module already has `load_team`, `scan_team_file` and `line_reader`, and probably has its own section-number, column and number helpers, a test for national countries, and the kit table sizes. The copy here has to agree with those by hand. I want the counting, the checked load and the emblem reading to sit next to `load_team`, where they use the same helpers and where the tests for that module already build team files.

I could leave the helpers here and only swap in shared utilities, but then the team-file rules would still live in a menu file and the checked load would still be tested only indirectly. Moving them is cleaner. `count_section_players` becomes private to the team-file source and reads the bytes through `read_team_file`, so a missing file stops the program the same way `load_team` does instead of with a message of its own. `load_checked_team` keeps exactly its current messages, "is not there" and "has N players (a team has 16 to 32)", and its `MIN_PLAYERS`/`MAX_PLAYERS` bounds. `read_emblem_fields` becomes public and returns a public `t_emblem_fields`. It clamps against `KIT_STYLES - 1` and `KIT_COLOURS - 1` and uses the shared national-country check instead of the literal list.

Some edge cases have to survive the move. Only the first section with a given number counts, both for player counting and for emblems. Out-of-table kit values read as 0 for the emblem, on purpose: a team the game would refuse still gets a picture in the list. An unreadable file or a key that `is_safe_key` rejects gives an empty map, not a stop, because listing emblems must not end the game, while the checked load does stop. The player count runs from the 21st line after the "#" line up to the first empty line or the end of the file.

Other places need to follow. The team-file header gains `<map>`, the kit header, the struct and the two declarations, and the screens header loses its `load_checked_team` declaration. Here, `load_emblems` switches its map to the new struct type. The `platform/files.h` include can probably go once `load_bank` and `team_file_path` have no users left in this file, though I still need to check that. `shown` stays, since other code here uses it.

Tests belong with the team-file tests. For the checked load: sections of 15 and 33 players are refused with messages naming the file and the team number, a missing number is refused as "not there", and 16 and 32 load with those sizes. For emblems: a UEF country is national, an out-of-range style and colour become 0 while valid values stay, a later section that reuses a number is ignored, and both a missing file and a key like "../abc" give an empty result.